The import and export modules each carry their own copy of the same plumbing: the seven-entry PiPL table, loading and unloading the ridgepak library, resolving its bitmap functions, the "Failed to load …" and "… is nil" error boxes, handing message boxes to the library, and the about box. The copies already differ in small ways, such as the symbol prefix, the library file name and the text kind of the entry property, and a fix made in one is easy to forget in the other. I want both modules to share one implementation of this behaviour, with no change in what the host or the user sees.

Today this module builds its PiPL as a literal array of seven properties: kind "8BAM", name "ridgein...", category, version 0x00040000, mode 0x0010, the "wx86" entry "AcquireEntry" and the enabling condition, the last two stored as TextZ. Its Acquirer state holds a LibraryBinding. On Prepare it loads "libridgepak.so" if that is not already loaded and then hands message boxes to the library with the "_" prefix. Finalize unloads it. load_through_library empties the picture, shows "Failed to load ridgepak.dll" if the library is missing, looks up "_CreateBMPFromFile" and the bitmap functions, shows "<name> is nil" for whichever is absent, and then copies the returned HBITMAP. The about selector shows about_text("ridgein").

The export module has the same code almost line for line. Only a few things differ: the caption "ridgeout", "libridgepak64.so" and "ridgepak64.dll", an empty symbol prefix, kind "8BEM", entry key "8664", and Text instead of TextZ. Because the two copies are kept by hand, any change to the failure messages or to the binding order has to be made twice. That duplication is the real problem here.

I will put these differences into parameters. For the PiPL I add a constexpr function in the pipl header that returns the seven properties in their fixed order. It takes the kind, name, entry key, entry name and the text kind used for both the entry and the enabling condition. The category, version, mode and condition stay constant inside it. For the library I add one object per module that is built from the caption, the library file, the display name used in the load-failure text, and the symbol prefix. It offers bind, unbind, load_picture and about. I considered a smaller step that keeps LibraryBinding and adds a free helper for loading a picture. I rejected it because the prefix, caption and file name would still be passed separately at every call site, and the message-box hookup and the about box would stay duplicated. One object that owns the configuration keeps it all in one place.

Several behaviours have to survive the move. bind must still load only when nothing is loaded, and must hand over message boxes only after a successful load, so that a missing library is reported at first use and not during Prepare. load_picture must still leave the picture empty on every failure path. The "is nil" text must name the symbol with its prefix, so the import module still reports "_CreateBMPFromFile is nil" and the export module reports it without the underscore. The PiPL bytes must come out identical, which depends on keeping the order and the per-module text kind.

Other code has to follow. The export module's save path also resolves SaveBMPToFile and the WSQ option setters through the binding, so it needs to reach the library through the same object. The module_properties signature also has to work with std::string_view keys in a constexpr std::array. Once nothing else uses the binding and hooks headers, this file can drop those includes.

For tests, the per-module AboutBox and UnknownSelectors cases in the acquire and export test files become redundant as written. The same checks probably belong in a test that runs over both modules. That test should pin down the about text ("ridgein Plug-in Version 1.0" with the link line), the bad-selector result for unknown selectors and for a null record on Start, and the fact that no box appears. It should also confirm that the module still works afterwards. Beyond that, I want checks that the load-failure and "is nil" messages keep their exact wording with the right prefix, and that the emitted PiPL section stays unchanged for both modules.